Running `servoctl write` today sends the new parameters to the servo with no safety net. The servo's previous parameters are not kept anywhere, so a mistaken `--set` or a wrong file cannot be undone. Nothing checks afterwards that the servo actually holds what was sent. Before writing, `write` should save the current parameters as a backup that can be listed and restored. It should tell the user about that backup. After writing, it should read the parameters back and compare them with what was sent. Users need a way to skip that read-back when they choose to.

Right now `write` reads the servo only to learn its family. For family C it refuses, with a usage error, any file or `--set`. Otherwise it opens the file through `fileStep`, applies settings to `editorA` or `editorB`, and calls `p.write()`, failing the session if the outcome isn't `Done`. Nothing is captured beforehand and nothing is checked afterwards.

I don't want backup and verification logic living inside the CLI handler. A restore command is coming alongside (`addBackupCommands`, for `backups` and `restore`), and it will need the same notion of a backup. So I'm moving the whole write sequence into a shared `safeWrite` in its own header. It takes the session, the full `ServoInfo` (not just the family), and a request made of the file, the settings and a verify flag. It returns a `WriteReport`, and the command only prints `backupLine(report.backup)` to stderr. That keeps stdout free for anything scripted. The family-C rejection, opening the file, applying per-family settings and handling the write failure all have to move into `safeWrite` intact. I'll check that the usage exit code and message survive there.

On the CLI side, I'm adding `--no-verify`, which defaults to false, so verification is on unless asked off. The footer will explain the backup and the read-back, and the existing example stays. Edge cases: a write with neither file nor settings still takes a backup and verifies. For family C with no input, the behaviour still needs deciding inside `safeWrite`. Tests should pin down that the backup is taken before the write and reported on stderr. They should cover that a read-back mismatch fails with a non-OK exit, that `--no-verify` skips the read-back, and that family C with `--set` still gives the usage error.